Every canvas SaveState copies the whole fill, stroke and font, and painting saves and restores once per control. Most controls paint with their own brushes and never touch the canvas's, so nearly all of those copies are wasted work on the paint path. Saving should be cheaper, while RestoreState still brings back exactly the fill, stroke and font of each nested level.

Today SaveState records the matrix and Assigns FFill, FStroke and FFont into the reused TSaved entry every time. I want to copy lazily. Until someone can change fill, stroke or font, the current values are exactly what every pending save would have held. So the only moment that matters is when Fill(), Stroke() or Font() hands out a mutable reference. At that point KeepSavedState copies the current values into every entry that has no copy yet. Because it always fills them in order, the entries that hold copies form a prefix, so a single FKeptCount is enough, with a Kept flag on each entry. SaveState just clears Kept.

RestoreState must assign back only from kept entries, since an unkept one means nothing changed. It also has to pull FKeptCount down to the new FSavedCount, and EndScene resets it with FSavedCount. The canvas classes that only read, such as FillText in the Qt canvas, should use const CurrentFill and CurrentFont so a read does not force copies. Other canvas classes probably need the same look. A caller holding a mutable reference across a SaveState would get around the copy, so those call sites need checking. The test should nest two saves with changes at neither, outer, inner or both levels and check the look after each restore.